Double-clicking the centre field only accepts a code of exactly four digits, so a code with a letter or a space among its four digits (such as "12a34" or "1 234") is refused. Such codes should be taken exactly as typed, letter kept, and flagged in red the way "0000" is. Malformed entries must still be refused.

Today the centre-code check accepts only four plain digits. It colours the code kCentreBlue, or kCentreRed for "0000", and refuses everything else. That is why "12a34" is refused. The gap is codes that hold four digits plus one letter or space. I want these taken verbatim and shown red, as a warning that they are not a normal code. I would rather not normalise them by stripping the extra character, because the window must keep the letter as typed.

The other refusals must stay: "123", "12345", "12a4", " 123" and the empty string. So the rule cannot simply allow any non-digit. The extra character has to come on top of exactly four digits, which rules out five digits and the three-digit cases. A leading space is one boundary I need to check. " 123" has only three digits, so it should be refused under that rule anyway. The unit table pins all of this down. The window test also checks two things: "12A34" is kept as typed in red, and a refused entry like "1A2" leaves the previous code in place.